The sources no longer follow the formatting style we want. Trailing comments are lined up in columns with at least two spaces before them. That means adding one longer line, such as a new enum value or field, shifts the comments on all its neighbours and clutters every review. Closing-namespace comments and long statements are also laid out inconsistently from file to file. I want this header, and the rest of the code, reformatted to the agreed style. Nothing should change except whitespace and line breaks, so that a formatting check passes and later diffs show only real edits.

This header declares the TKind enum and the registration structs: TTypeInfo, TFieldInfo, TClassInfo, TArrayInfo and TEnumInfo. Their trailing comments are currently padded into aligned columns. Most entries in TKind use extra spaces so their comments line up with those on Enumeration and XmlDocument. The TFieldInfo members and the other structs do the same, with two or more spaces. The closing brace of the namespace carries its comment after a single space. The problem is purely presentational. Any new, longer member forces the whole column to be realigned, so a one-line addition touches many lines.

The style I am moving to puts exactly three spaces before every trailing comment and does not align comments across lines. Enumeration and XmlDocument already have three spaces, so they stay as they are. Every other comment in the enum and the structs, and the one after the namespace's closing brace, gets three spaces. The same style pass probably also applies elsewhere. It puts a short if/else body on the same line as its condition. It joins wrapped parameter lists and initialiser lists that now fit within the line limit. It re-wraps the few lines that exceed that limit, and it packs the English-word table into aligned columns.

I would rather drive this from the project's formatter settings and run the formatter over every file than hand-edit this header. Hand edits would drift back the next time someone runs the tool, and the other files need the same treatment anyway. I also want no token to change: no renamed member, no reordered field, no changed comment text. That way the TFieldInfo layout, the TKind values and the order of the Addr and Present function pointers stay exactly as they are. The comment wording, including the Array entry's list of storage types, must survive unchanged.

Since only whitespace moves, behaviour cannot change. The check that matters is that the project still builds and that the existing tests pass unchanged. After that, running the formatter again should report no further differences in this header or in the others. If the build has a formatting check, it should fail on any file still using the old column-aligned comments. That makes the style stick rather than relying on reviewers to notice.